Validation failures currently identify a session by its running number. Those numbers shift whenever a fault sweep gains or loses host calls. Rerun commands and reproducer files keyed by number then point at the wrong session. Failures should instead be identified by a stable session name, so reruns and reproducers stay valid across changes.

Right now RerunCommand takes a long session, adds --session only when it is non-zero, and formats it with std::to_string. ReproducerPath builds dir/test-session-N.txt from the test name and that number. The number is the session's position in the sweep. Adding one host call to the standard session renumbers every later session, so a saved command or reproducer quietly targets something else. The sweep can now build names like once/operation#nth/code, optionally prefixed by a variant key such as reloads. Conclude tracks the failing session's name. So I switch both helpers to take that name as a string.

An empty name now plays the role the old zero did: RerunCommand omits --session. Names contain slashes and '#', so I can't paste one into a path. I route it through SessionFileName to get a usable file name. Since the name is already unique, the test name drops out of the path. Conclude's existence check for the reproducer file and the shrunk-reproducer matching depend on ReproducerPath agreeing with whatever writes those files. I probably need to check the writer uses the same function. A test should pin down the round trip: a --session value from RerunCommand selects the same session, and the path from ReproducerPath is the file the child writes.